The virtual instrument simulator can put further instruments on the same line, but only as a comma list of addresses, and every input value given on the command line goes to the first instrument only. To test scanning and polling of a busy line, I want to give the extra addresses as ranges (for example 2-30), set input values on any instrument on the line by its address, and mark chosen instruments as never answering. Without this, a realistic multi-drop line with dead or differing meters cannot be simulated from the command line.

Today `--more-addresses` is split on commas and each piece goes through `parseInt` with bounds 1 to 247. Each piece becomes a `VirtualInstrument` that gets the drift and ignore-writes settings and, through the `sameLine` lambda, the baud code, parity and stop-bits holding registers of the first instrument, then joins the line with `addToLine`. `--set-input` takes REG=VALUE, checked by `parseAssignment` against -32768 to 32767, and always calls `instrument.setInput` on the first instrument. So the extra instruments all read the same defaults, a range like 2-30 has to be typed out, and there is no way to make one of them stay quiet.

For the address lists I want the same syntax as elsewhere in the project, so I'll use `AddressList::parse` rather than writing range handling again here; it probably already checks the 1 to 247 bounds, which I should confirm. The same parser serves a new `--silent-addresses` option. A silent instrument is just a `VirtualInstrument::Faults` with `silent` set, so no new behaviour is needed in the instrument itself. The silent list can name the first instrument too, in which case `setFaults` is called on it. I need to check whether that replaces faults that other options may already have set on it.

For inputs I extend the syntax to an optional ADDRESS: prefix, parsed with `parseInt` from 1 to 247, in front of the existing assignment. With no prefix, the server is 0 and the value still goes to the first instrument, as it does now. The first instrument also takes a prefixed value when the prefix matches its own address. I keep validating every `--set-input` in the existing loop in `main`, so a bad value fails early with the same message. The mates don't exist yet at that point, though, so their values have to be applied again after they are created. That second pass can ignore the parse result, since the text was already checked. A prefix that matches no instrument on the line is dropped without a word, and so is a silent address that isn't on the line. That seems acceptable for a test tool, but it is worth knowing.

Because mate construction, silencing and per-address inputs now belong together, I'll move them into one `addMates` helper and replace the lambda with a loop over the three line-setting registers. `main` stays readable that way. It is still called after the line settings are applied, so the mates copy the final values as before. On failure the message names both list options, because the helper returns a single bool.

The help texts change as well: the `--set-input` text mentions the address prefix, and the `--more-addresses` example shows a range. The new option is registered alongside the others.

Tests should check the following. "2-30" gives 29 further instruments. "3=100" reaches only the first instrument, while "2:3=100" reaches only the instrument at 2, and a prefix equal to the first instrument's address also reaches it. Silent addresses never answer, including when the first instrument is listed. A malformed list in either option fails, and a server prefix outside 1 to 247 is rejected as an invalid `--set-input`.